The card window's right-click menu and the main window's menus are built by two unrelated pieces of code. Each has its own item list format, its own command numbering and its own way of naming actions: the card menu uses bare numbers, the main menu uses "cmd<id>". The card menu also wires triggering and enabling by hand. Behaviour drifts between the two, and tests must know two lookup schemes. I want both menus described and built the same way, with every command id in one shared place the display side can reach. Visible items and texts must stay exactly as they are.

Today the main menu file carries its own menu machinery. Small local helpers, Item, Check, Popup and Separator, produce CMenuItem values. A separator is an item with empty text, and a popup is an item with children. AddItems then turns these into QActions. It names each action "cmd<id>", stores a "commandId" property, sets it checkable where asked, routes triggered to hooks.run, and on aboutToShow asks hooks.enabled for each action. FillMenuBar and FillMenu wrap it. The card menu in the display code does none of this. It has a private Item struct and an AddItem that sets data() and an objectName equal to the bare number. CButtonDialog finds actions through data(), connects them to OnCommand itself, and re-enables them before exec by skipping separators and submenus. CMainDlg also names its menu bar with the literal "139".

The cause is simply that the builder and the ids live under app/. The display code probably should not reach into the app for them, so it grew its own copy. I intend to move the command ids and the building code into controls and give CMenuItem static factories. Each menu file can then alias those factories instead of redefining them, and the card menu becomes a static CMenuItem list handed to FillMenu with a CMenuHooks. Keeping the card's private scheme and just renaming objects would leave two builders to keep in step, so I am not taking that route.

Several details need care. The card's ids move into cmd with a Display prefix, and the menu and bar names get named constants (cmd::MenuCard, cmd::MenuBar) instead of kMenuId and "139". The About item must still answer as enabled even before the main window installs handlers, and IsCommandEnabled already covers that. Because actions no longer carry data(), both CMainDlg and CButtonDialog need one shared way to read an action's command id that yields nothing for separators and submenu entries. Otherwise a separator could be treated as command 0. The card now gets its enabling both from aboutToShow and from the explicit pass before exec. That is redundant but harmless, since both ask the same question. The include in MainDlg moves from app/CommandIds.h to controls/, and ButtonDialog gains controls/CommandIds.h and controls/MenuBuilder.h.

The display test should look actions up as "cmd<id>". It needs its own ordered list of the card commands, since kAllCommands goes away with the old menu namespace. It should pin down that every card command exists with its exact text, that the copy commands sit inside the Copy submenu, that picking an item reaches OnCommand with the right id, and that the disabled set matches what the main window reports. The main menu bar should still resolve every command action.